The MSI finishing step adds the service-recovery custom actions as hand-built SQL INSERT strings, with values spliced straight into quotes. Desktop registration rows, such as shortcut app user model IDs, now need to go into the package too, and some of their tables may not exist yet. Extra rows should reach the package as typed values, and the product code should still reflect them.

Today service_recovery_rows returns full SQL text. It concatenates the action name, the type 3170, INSTALLDIR and the sc.exe command line into a CustomAction INSERT, and builds a second INSERT for InstallExecuteSequence with the condition NOT REMOVE~="ALL" and the sequence number. finish_msi runs each string through package::query. That works while every value is a fixed literal. The arguments already contain double quotes, though, and the new desktop rows will carry user-supplied names and IDs, so any single quote would break or reshape the statement. Tables that wixl didn't create would also need a CREATE first. Escaping strings by hand would be fragile, and libmsi already binds '?' parameters through records.

So I'm switching to msi_row. Each row is a pointer to a table description (custom_action, install_execute_sequence) plus values that are either int or string. package::add then builds a parameterised INSERT and creates any missing table once, before its first row. The numbers stay ints (3170, and 5850/5851 for the sequence) rather than text. write_msi now merges these rows with desktop_rows and hashes rows_text(rows) into the product code, so I need to check that rows_text serialises both kinds of value stably. A test should check that the service rows reach CustomAction and InstallExecuteSequence with the same values as before, and that a quote in an argument survives unchanged.